Today a dry run can promise renames that the real run would then refuse: a name too long for its folder, or a folder the user cannot write to. A dry run should fail the same files the real run would. Files that cannot be changed should be reported to the user, not lost.

The file-services interface has calls such as Rename and a ConcurrentReads flag, but nothing that can tell whether a folder really stands at a path with links followed. It also has no way to check, without touching the disk, that a new entry could be made. So the dry run has nothing to test a planned name against, and it may list changes that the system would turn down. I am adding two virtual calls to the base class. IsFolder answers whether a folder stands at a path and defaults to reading Attributes. CheckCreate checks that the name fits the folder's length limit and that the folder is writable and searchable for the effective user. By default CheckCreate does no check at all. That way other services and test fakes keep compiling, and they behave as before unless they choose to override. The real service overrides both, so it can ask the system directly.

The failures need somewhere to go. I am adding failed files to the CLI JSON line and to a GUI summary whose details area lists "path: reason". The Work struct gets an unlisted set, so that a folder whose listing failed is reported once, not twice. Tests should pin down three cases: an over-long name, a read-only folder in a dry run, and a link to a folder counting as a folder.